The broker-backed game network has three gaps. When the local player's own link to the match broker drops, a running match fails with the generic "failed" error, so a game cannot tell it apart from other failures. An invited player has no way to say no, so the inviter keeps waiting until the search is cancelled some other way. When the opponent goes quiet mid-match, the client never learns of it. The client should report a lost connection distinctly, pass a refusal on to the inviter's waiting matchmaker, and end the match with a report of how long the peer was silent.

Today brokerConnectionLost clears authentication, fails any pending search, drains queued score queries and tells the match delegate matchDidFail with failed("the connection to the match broker was lost"), which carries kFailed. The header is gaining a kConnectionLost code meant for exactly this case, so I'll build one NetError with that code and the same text and hand it to matchDidFail. I'll keep the search completion on failed(...) because nothing asks me to change it. The existing test that expects "match failed kFailed" after the broker goes away has to expect kConnectionLost instead.

For declining, the interface is getting a default no-op declineInvitation. My override sends a Decline message carrying the inviter's id. The server only answers when the invitation is still standing. In that case the inviter gets Declined. In brokerMessage I handle Declined only while _search is Matchmaker, and finish it with kCancelled, "the invited player declined". A Declined that arrives after the search has moved on is ignored. The test should check that the inviter's matchmaker completes as Failed after a decline. It should also check that accepting a stale invitation, after the inviter has been automatched with someone else, also comes back Failed.

For silence, the server ends the match and sends PeerSilent with the silent player's id and the quiet time in milliseconds in the score field. I act only if it names my current match's peer, which guards against stale notices. Then I detach the match and clear _match before calling the delegate, so a callback can't reach back into a live network. I pass score/1000.0 as seconds to matchPlayerWentSilent, whose default falls back to a disconnect state change.